The event dialog and its entry points can still be reached through convenience overloads that grab the global App() context on their own. That hides a dependency and lets callers bypass the explicit AppContext. Every caller should pass its context explicitly, and the implicit forms should go away.

In modZovSubs, AddEvent and EditEvent each have two forms. One takes an AppContext& and an optional parent and does the real work. The other forwards to the first using App(). frmEvent also has a constructor taking only a parent, which delegates to frmEvent(App(), parent). These shortcuts keep the global accessor alive as a silent fallback. That works against making the context dependency explicit and testable.

I'm deleting the App()-based AddEvent(), the EditEvent(EventID, FromExpired, PickShareMode) overload and the parent-only frmEvent constructor, header declaration included. I'm not keeping them as deprecated wrappers, because the compiler will then point at every remaining caller. Those callers still need a look and must be rewritten to pass their AppContext. I also need to check that the header declarations of the free functions go as well. A test should build frmEvent and run AddEvent/EditEvent against a test AppContext, with no global App() set up.